The Alt letters for the marks dialog's boxes live only inside the dialog, apart from the one table of mark words, so other windows cannot show the same key per mark. Tab through the boxes should also reliably go down the first column, then the second, then to the buttons.

Today `PeriodMarksDialog` keeps its own `MarkBoxes` array that pairs each mark with a `QChar` letter. The letters are unique in the dialog, and the buttons take "О". The mark words already come from the shared table through `MarkWord`, so I want the key to come from there too, as `MarkKey`. It returns a Windows-1251 `char` taken from the word, in either case, and the dialog converts it with `FromAnsi`, the same way it converts the word. `MarkKey` returns '\0' for "по н.в." and `Mark::Count`. The dialog never asks for those because `BoxMarks` leaves out `Mark::Open`. The keys still have to stay clear of each other and of the buttons' "О".

The dialog also calls `setTabOrder` before the grid is added to its layout. At that point the boxes are not yet the dialog's children, so Qt probably ignores or warns about that order. I add the grid to the layout first. A test should press Tab from `FarNorth` and check that focus goes through each mark in turn and then into `PeriodMarksButtons`.